Today the X11 focus tests always run with no window manager, unless one is started for the whole program through KVT_X11_WM. So they never check what users actually have: a window manager like openbox that moves the keyboard focus itself and can delay or reorder the activation of dialogs.

Each such test should be able to run both without a window manager and under a named one, and to show up in the results as separate cases.

Tests also need a way to send keys as fast as a quick typist would. The case that matters is a digit typed right after answering a box with Enter. That digit must land in the field the user clicked, and today no test can send it before the program has read the Enter.

The test helpers assume a bare Xvfb. ShowAndActivate calls activateWindow, focuses the window through xserver::Focus, and waits once for the form to be active. Key sends one chord and then calls Settle, so Qt has handled each key before the next is pressed. That makes a keystroke queued in the X server behind an Enter impossible to produce, even though this is exactly the race where a digit reaches a vanishing message box instead of the clicked field. Separately, the only window manager is the program-wide one from KVT_X11_WM.

I plan a parameterized fixture template, UnderWindowManager, that wraps an existing fixture such as X11FocusBox or X11ToolFocus and takes a const char* parameter, either "" or "openbox". In SetUp it runs XInputTest::SetUp, then UseWindowManager, then the wrapped fixture's SetUp, returning early if anything was skipped or failed. WindowManagerName gives the instantiations readable names, with "NoWindowManager" for the empty parameter. UseWindowManager does nothing when the running state already matches the request. If a program-wide window manager is running and the parameter asks for none, it skips the test. If the window manager fails to start, it asserts. It also records that the test owns the window manager, so TearDown can stop it. It has to be called before any window shows.

A freshly started openbox may take the focus back while it settles, so ShowAndActivate has to retry activation a few times with a bounded wait. I'll add a batch key sender that presses all its chords with no Settle in between. Keysyms the keyboard lacks still get bound first, with a Settle so Qt sees the new keymap before any key arrives. The test should pin down that the digit reaches the clicked field both when it is sent together with the Enter and when it is sent just after the box finishes, with and without a window manager.